Several test files each build B8G8R8A8 test pictures by hand. Each one sets up a ScratchImage, walks rows with pitch arithmetic and pokes four bytes per pixel, and the same colour type and fill helpers are redefined in each. In this file the Picture gradient does the same. The tests should share one way of drawing a picture from a per-pixel colour rule, so the fixtures stay short and behave alike.

Today Picture here calls Initialize2D with B8G8R8A8_UNORM, throws Error("image") if that fails, and then loops over every pixel. For each one it writes blue from x*255/w, green from y*255/h, red from (x+y)*16, and alpha of 40+20*x in the top-left quarter when alpha is set, otherwise 255. Other test files carry near-copies of this: a MakeImage that takes a std::function, a local Bgra alias, and loops in the editor tests. I'm moving all of them onto a shared tests/Pictures.h, with a Drawn(w, h, fn) that returns a one-level image and a Bgra type. Here the loop body collapses to a lambda that returns a Bgra.

The per-pixel formulas must stay identical so the pack fixtures built from Picture don't shift. The lambda takes size_t coordinates where the loop used uint32_t, but the casts to uint8_t truncate the same way for these sizes. One behavioural point is probably a change: the explicit throw on a failed Initialize2D goes away, so what happens on failure now depends on how Drawn reports it, and that still needs a look. The existing round-trip tests over these packs should still pass, and that is the check that the drawn pixels are unchanged.